Several C++ sources and tests in the router code do not match the project's formatting rules. Some lines run past the column limit, and the include blocks are not in alphabetical order. This makes formatter checks fail and buries real edits under whitespace noise in reviews. The code should be brought into line with the formatter configuration, with no change in behaviour.

In this test file the include block lists "spine_overlay/overlay_writer.hpp" ahead of the two "orvex_testing" headers, which breaks alphabetical order. Three statements also run long: the `SpineOverlay::from_bytes` call in `make_service`, the `std::make_shared<const SpineRoutingContext>` construction, and the `box_of` signature with its defaulted `zoom = 14`. The lines that exceed the limit suggest the current column limit is shorter than the width they were written to. The sibling test, the spine routing sources and headers, and the `SearchRules` constructor show the same pattern. That points to running the formatter across the tree rather than hand-editing one file. I will apply its output everywhere so the check passes in a single pass and no file drifts again.

Only layout changes. I will sort the includes and re-wrap each long call, constructor and signature at the argument boundaries the formatter picks. Reordering includes can in principle expose a header that relied on an earlier include, so I need to rebuild every touched translation unit to confirm each header is self-contained. No new test is needed. The existing `SpinePlanTest` cases and the road-segments tests must still build and pass unchanged, and the formatter's check mode should then report nothing.